The window's painting code has grown into one long routine that does several jobs at once. It tracks which parts need redrawing and what damage to report, draws individual panel pieces such as labels, register samples, the hovered register's value and the slot marks, and builds the canvas scene from the level, the tools and a running playtest. None of these can be exercised without a full window. I want them pulled apart so each can be understood and tested on its own, with the screen looking and updating exactly as it does now.

Right now the frame owns all of the partial-repaint state: shownLooks, partIndex, wholePaint, wholeInvalid, background, setViewShown, shownOverlayLook and damage_. paintPart skips a part when it lies under the notices' page or the set view, or, outside a whole paint, when its look is unchanged. Otherwise, outside a whole paint, it clips to the part's area, fills it with the background, draws it and records the rectangle; on a whole paint it only draws it. paint() decides on a whole repaint when invalidate() was called, the background colour changed, or the set view opened or closed. It redraws the overlay when its look changes, resets that look when there is no overlay, and on a whole repaint collapses the damage to the full window rectangle. This logic knows nothing about the editor, yet it cannot be tested apart from it.

I'll move that bookkeeping behind a small painter object that the frame holds. Its begin takes the screen, the background colour and whether the set view is open, and reports whether this paint is a whole one. part replaces paintPart, cover handles the overlay's look-driven redraw, end turns a whole paint into one window-sized damage rectangle, and invalidate, damage and background are exposed for the header and the canvas. The coverage check stays in the frame as partCovered, because only the frame knows about notices and the set view. The painter probably receives it as a callback, and I need to confirm that wiring. I could keep paintPart as a member and only tidy it, but then the painter's rules would still need a frame to test, and that is the point I want to fix.

The drawing helpers move out in the same spirit. The text wrapper, the luminance formula and the label-colour choice become free functions, with the label choice taking an SDL_Color rather than reading the current level. drawRegisterSamples and drawRegisterValue stop reaching into levels[currentLevel] and take the screen, the palette sheet, the colour array, the current register and the label colour as arguments. The wall pattern number and the red slot corner become helpers too. The widget-syncing half of paint() becomes syncWidgets, and the greying lambda becomes a plain function. FrameOptions goes into its own header so the frame header sheds it.

canvasScene splits into building the level's scene with its look hash, copying a playtest's cells and open exits, and overlaying the tools' preview, placement patch and selection. One edge needs care. canvasCellAt used to guard whether a pointer was set at all. Now I start pointer at {-1, -1} and hand it over regardless, so the tools helper must treat an off-grid pointer as no pointer and must not place a patch there. I also need to check whether canvasCellAt can write to its output when it fails.

Equivalence points to hold: the hovered register's value must still be masked to a byte and shown in hex. It now comes from level.data().colours rather than colorGet, and I should confirm those agree. The label colour it uses is the same one computed for the frame. With the set view open, a whole paint must still fill the screen without the labels and the canvas frame. The overlay's shown look must reset when the page closes, so reopening it redraws.

Tests should pin the painter down alone. The first paint is whole and reports only the window rectangle. An unchanged look yields no damage, a changed one yields exactly its area, and a background change or invalidate forces a whole paint. A covered part is skipped and comes back once the cover lifts. The overlay damages its rectangle only when its look changes. For the scene helpers, I'll test an off-grid pointer, a patch clipped at the grid's edges, and a playtest overriding the cells.